On a machine without a graphics card, frames arrive unevenly. The driver draws in software, and each frame appears only when that drawing finishes, which takes a different time every frame. The picture should come up on the game's tick instead, at a steady cadence whatever the drawing time (up to a tick), without changing what each frame shows or how the game updates.

Today RunFrame clears the screen first and then updates, which includes UpdateFrame's wait on FrameTimer. After that it draws the widgets and calls Flip(1) at the end. With a software driver, Flip does the actual drawing, so the present lands some variable time after the tick. That gap is the jitter. The idle wait for the next tick is wasted time the driver could spend drawing. So I hand the frame to the driver once it is built, with SubmitFrame, and present it with PresentSubmittedFrame(1) right after FrameTimer->Wait() in UpdateFrame. ScreenTrace::AfterFrame and ColdStart::LoopFramePresented move there too, guarded by whether a frame was actually shown. Cls has to move after UpdateFrame, because clearing before the present would wipe the submitted frame.

Edge cases: the first frame has nothing submitted, so the present returns false and nothing is traced. A Flip elsewhere, or a closed and reopened display, must also leave nothing to present. The display code resets its submitted flag in Flip and DestroyWindow for this. A test should pin down that a submitted frame is shown once, with all of its quads, and that it is not shown after an intervening Flip or a reopen. The GoldRush benchmark also needs to present explicitly after RunFrame so its frame stats cover the measured frame.